Several firmware files each define their own private constant for the same raw key codes: shifted equals/EXE as 0xFC2D, page up and page down as 0xFC48 and 0xFC49, home as 0xFC24, and a redraw key as 0xFC42. They go under different names (kShiftedEquals, kAdvance, KeyCodeAdvance, SheetKeyAdvance, kRedrawKey). Every module should use the one shared set of key code names instead, so that the same key has the same name everywhere and these copies cannot drift apart.

In this output file, ChooseForm uses a local kShiftedEquals set to 0xFC2D. When no form has been chosen (form is 0 or kFormUnchosenNatural), it falls back to decimal if IsSetupMathLineOUT is set or NowKeyCode equals that value, and only when StateInputSub is not kTwoPartOutcome. The cursor-movement code, the table recalculation and the list and matrix store code each treat the same 0xFC2D as an "advance" key under their own local names. I want all of them to use the shared names from the key reading header, here KeyCodeShiftedExe. So I include that header and delete the local constant. The other local constants in this file, such as kSpecialOutcomeBit and kImaginaryGlyph, are not key codes and stay as they are.

The main risk is a value mismatch. Before I swap each name, I need to confirm that the shared constant equals the old literal: 0xFC2D for shifted EXE, 0xFC48 and 0xFC49 for page up and down, 0xFC24 for home, and 0xFC42 for the edit/redraw key. A test should pin these values. It should also check that shifted equals still forces the decimal form when no form is chosen, and that cursor advance behaves as it did before.